The update check's message boxes give no hint of their nature. "Cannot check for updates" looks just like "you have the latest version" or the offer of a new one. A failed connection should read as an error, and the answer and the offer should read as information, so users can tell them apart at a glance.

Right now UpdateCheck::run calls m_links.boxes.showMessage and askYesNo with only text and Caption, so the message box port cannot choose an icon. There are three cases. An empty response from fetchVersionFile on a manual check shows noConnectionText. A newer published version asks whether to open download.html. A manual check that finds nothing newer shows latestVersionText. I'll pass MessageBoxPort::Icon::Error for the connection failure and Icon::Information for the other two. The offer is a question but not a warning, so it stays informational.

Automatic checks still show nothing on failure or when already current, and that gating stays untouched. The same icon argument probably needs threading through the other callers of the port, such as SpeechMenu::showHelp. HotKeys will need the port injected so its help box can carry Information too. The fake message box must record the icon. The update tests should assert Information on the answer and the offer, and Error on the silent-site manual check.